Video elements in scenes play wrongly. The loop time read from a video's settings file is stored on the element but never reaches the video itself, so passes after the first start from the wrong frame. A video that becomes visible can also sit frozen, because nothing schedules it for per-frame updates. Videos should loop as configured and advance once shown.

In SetupElement, when a video element's settings file loads, the code copies the loopTime number into v->videoLoopTime. Nothing passes that value to the video asset, so the player never learns where later passes should begin. I forward it right after the settings load. I only do this when v->video is really a video asset, checking Kind() == kAssetVideo before the static cast to MVideoAsset, because the field might hold another kind of asset. The property writer in another file does the same when a script sets kPropLoopTime, so both routes keep the element and the player in agreement.

The second fault is in MAcquireElementMedia. It acquires the video for a visible element but leaves the element clean. The scene update only visits dirty elements, and a video element is stepped by that update, so an acquired video never advances. I set e->dirty = 1 in the same expression that marks kMediaVideo. AcquireVisibleMedia needs the same fix. A test should check that a visible video element is dirty after acquisition and that a settings loop time reaches the asset.